A failed send does not always report as failed. In compressed transmission, a successful abort write after a failed data write turns the send into a success. In memory-card mode a send reports success even when no copy file got the data, though the copy is the only place the data goes. A job step whose sender ignores a failure also finishes as if nothing went wrong. The first failed write of a job should decide the outcome of that job step.

Today `SendData` returns whatever `AbortAfterFailedWrite` gives back. After an E_FAIL in compressed transmission, that is the result of `DrvWriteAbortBuf`, so a successful abort hides the failed write. `WriteCopy` returns nothing: a copy-file error is traced and then lost. In memory-card mode the send is documented as returning S_OK, even when the only destination failed. A caller that drops a send's result also drops the failure for good.

My plan is this. The abort keeps the failure: it returns the abort's result only when the abort itself failed, and otherwise the original E_FAIL. A memory-card job transmits nothing while it runs, so I skip the abort there (`bMemCard != 0`). `WriteCopy` returns S_FALSE for a file that is not open, treats a short write as a failure, and maps `GetLastError` to an HRESULT, using E_FAIL when the error is ERROR_SUCCESS. In memory-card mode the send returns the first failed copy write, or E_FAIL when no copy was open.

I could thread every result back through every caller, but the senders are many and some ignore their result. Instead, the job block records the first failed write in `hrFailedWrite`, set from the send's final result. A step folds its own sends with a keep-first-failure helper and reports through `JobStepResult`, which prefers the recorded write unless the step already failed by itself. I still need to check that `hrFailedWrite` starts at S_OK for each job, and that each job step routes its return through the new result.

Tests should cover these cases:
- a failed write followed by a successful abort still returns E_FAIL, and a failed abort returns the abort's error;
- memory-card mode reports a copy failure, and returns E_FAIL when no copy is open;
- a job step fails with the first recorded write's result even when later sends succeed.